Every file operation that can fail (writing text lines, writing bytes, writing one or several new files, deleting a file) returns only a bool. Its reason comes back through an optional string pointer, and for several files the failing index through another pointer. Callers must declare and clear those strings themselves, so a stale reason can be reported, and passing nothing silently drops it. I want each of these operations to hand back whether it worked and why not as one value. This is the way the reading functions already report. Failures should still never throw.

Today WriteTextLines, both WriteBytes overloads, both WriteNewFile overloads and WriteNewFiles return bool and take a trailing std::string* error that defaults to nullptr. A local SetError helper fills it only when the pointer is non-null. WriteNewFiles also takes std::size_t* failed for the index of the file that broke. The reading side already works differently. ReadResult, BytesResult and ReadStatus each carry their own ok flag and error string, so the header has three near-identical structs for reading and a pointer convention for writing.

The cost shows up at the call sites. Output::Write declares a reason string it uses on only one branch. WriteAllOrNothing has to pre-initialise failed so it can index paths with it. The tests reuse one error string and must call error.clear() between checks, or an earlier message could satisfy a later expectation. Any caller that leaves out the pointer loses the system's reason with no warning.

I will introduce a single Status with ok and error and make it the return type of every write. ReadStatus becomes an alias of it. ReadResult and BytesResult derive from it and add their payloads. NewFilesStatus derives from it and adds failed. Status gets an explicit operator bool, so EXPECT_TRUE(status) and if (!saved) read naturally, while a Status cannot quietly turn into an integer. I considered keeping the out-parameters and only consolidating the read structs, but that leaves the writing convention as it is. I also considered exceptions, but the header promises that nothing throws for a failed operation, and the callers turn failures into host_.Inform messages rather than unwinding. Small Failed and Done helpers replace SetError in the implementation.

One subtlety is FolderOf. It currently writes "it is a folder" into the caller's error itself and returns empty. Without a pointer to write into, it simply returns empty for a name that is empty, ".", or "..". WriteNewFiles then sets that text and the index i on its own status and returns it. The message and index stay the same as before. failed defaults to 0 and only means something when the status is not ok. All the early returns in WriteNewFiles need the same change, so each failure path carries both the reason and the index. In WriteBytes, the existing logic that prefers wrote_errno over the fclose errno has to survive into the returned text.

The callers need updating. Output::Write should inform with saved.error and return saved.ok. WriteAllOrNothing should read saved.failed and saved.error. DeleteFile needs the same treatment, since the tests expect it to return a status carrying a reason. Any other users of these functions will probably break at compile time, which is useful, and each of them still needs a look.

The tests should pin down several things. Writing lines onto a folder fails with a non-empty reason. Deleting a file that is already gone fails with a reason. WriteNewFile refuses a name that is taken, including a dangling link or, on Windows, a different case, and each refusal explains why. Binary bytes, including NUL, are written exactly, and a long name still works. For several files, both a missing folder and an existing second target report failed as 1 and leave no first file behind. The successful pair leaves exactly six entries in the folder.